The diagnostics account (--check or --diagnostics) prints one line for every record. When a condition persists, such as a node with no base volume or a field factor out of range, it repeats the same message once per day, and long periods become hard to read. Meanwhile, a normal run says nothing about problems unless someone asks for the account. I want two things. First, consecutive days of the same finding should read as one line with the date range, the number of days and the range of figures. Second, the run should produce a short list of what needs attention (counts per kind and fluid left unallocated) that the program can print after a normal run and act on with --strict.

Today `writeRecords` loops over every kept diagnostic of a kind and prints each one with `location` and `detail`. `detail` formats the record's single `d.value`: four decimals for out-of-range factors and target-band hits, and one decimal for the volume kinds. Three days of the same node lacking a base volume therefore produce three nearly identical lines. The only difference between them is the date, and on a long period that difference is mostly noise.

I'll collect the records of each kind into a vector of pointers first. Then I'll walk it and extend a run while each record continues the one before it. It continues when it is the same kind, node, point, fluid, code, line and reason, and its day is exactly one more. I compare against the previous member of the run rather than the first, so any chain of consecutive days merges. I also require `d.day >= 0`, so records without a day, such as ignored input lines, never merge. Merging only neighbours in the kept order is deliberately simple. If records of different nodes interleave day by day they stay separate, which is less compact but never wrong. The order of the store probably still needs a look to see how often that happens.

For a merged run, the location gets " to <date> (N days)", with the last day's date taken from `dayDate`. The detail shows "low to high" with the same per-kind precision, and "factors" instead of "factor" when the figures differ. When every day has the same value, only one figure is printed. I'll build the figures in their own buffer and enlarge the text buffer from 96 to 128, because a range with two figures and a code no longer fits comfortably. This needs `<cstdio>` and `<cstring>` for `snprintf` and `strlen`. The "... and N more, counted but not kept" line must still compare the count against the number of kept records, not the number of printed lines. So `shown` becomes the size of the collected vector.

The second need belongs to this file too, because it already knows the kinds and their titles. I'll add a public function returning short lines: one per kind with a nonzero count, then one per listed fluid that is not theoretical-only and has something left in `rs.scratch.unallocated`. Each fluid line reads "<Fluid> measured but not allocated: <amount> <units>". Target-band hits are left out because they record a decision, not a problem. Writing the check as `!(left > 0)` also skips a NaN. Returning strings, rather than writing to a sink, lets the program decide where they go and whether a non-empty list means exit status 4.

Elsewhere, the program needs the stderr summary, `--strict`, `--quiet`, the `--check` exit status and "-" for standard output. Its tests change accordingly: `--check` with findings now exits 4. Progress reporting for long runs lives in the allocation pass and is separate from this file.

Tests should pin the exact summary text and its order, with kinds first and then the unallocated amount. They should check that `--quiet` prints nothing and that `--strict` exits 4 but still writes the outputs. For the merged account, a node with no base volume on three consecutive days of equal volume should appear as one line carrying the end date and "(3 days)" with a single figure. A run of differing factors should show "factors a to b". A record whose day isn't consecutive with its neighbour must stay on its own line.